The catalog window's OK stores every row as typed. A field holding text that is not an acceptable number for its column still gets written into the project, where it can break a later read. OK should refuse such a field, say which column and row it is in, and leave the window open with that field showing so the user can correct it.

Right now catalog::OK_Click goes straight to StoreCatalog with s.rows. It then shows the saved message, clears the reload flag and finishes, so nothing ever looks at the text of the fields. The other editors are getting the same guard through the shared numberboxes helpers: NumberBox, FirstRefusedBox and CheckNumberBoxes. I want the catalog to use them as well rather than invent its own message. The check should run over the stored rows, 1 through kCatalogStoredRows, and every column from 0 up to kCatalogColumns. Each box is named "the <column name> of row N" using CatalogColumnName for the current kind, and CatalogColumnTakes decides per column whether the text is acceptable. The text comes from the state, not from the grid, because most rows are probably scrolled out of view.

Pointing at the bad field is the awkward part. The grid only holds the visible rows. The rows OK stores all sit at the first scroll position, so when something is refused I set envscroll to 1 first and only then attach the grid boxes by index. When everything passes, the scroll position stays untouched. A test should put a non-number into one field, press OK, and check three things: the message names that column and row, nothing is stored, and the window stays open.